The login module accepts load-balancer answers without bounds. One answer can name any number of link servers, and every accepted server is queued and also offered to the UDP route pool. An answer that arrives when no round asked still queues servers. The UDP link passes on any datagram it gets. The module should take only a bounded number of servers, ignore answers that come out of turn, and drop UDP packets that are not load-balancer answers.

Today OnGetLinkdList filters every entry of the list through acceptable(), queues all survivors with queueServer, and only afterwards checks lbsState_ and logs "res from imlbs but st is %u. drop". So an unsolicited answer has already filled linkdQueue_ and routePool_ before it is refused. I move that state check to the top, so an answer outside kWaiting or kListReceived costs nothing. I add a shared limit, kMaxLbsServers (1024), in the limits header. takenCount caps how many entries of one answer are considered and logs when it truncates. queueServers caps the queue in total and logs how many it drops. I keep the route-pool offer next to each push so the pool and the queue stay in step. I capture count before the move.

For the UDP side, UdpLink overrides onData. It reads the uri from bytes 4–7 of the packet header and drops the packet, with a log entry, when the uri is not in GetFormTable(). A packet shorter than kPacketHeaderSize still goes on to MultiPortLink::onData. Tests should pin down four things: a too-long answer is cut at the limit, repeated answers never grow the queue past it, an out-of-turn answer queues nothing, and a foreign-uri UDP packet is not delivered.